The utility's "sn" command does nothing useful today. It just reports that it is not available, so the agent, which asks for the machine's serial number through it, gets no answer. It should print one identifier line on standard output. Inside a container whose instance identifier can be read, that line is "container:" followed by the identifier. Otherwise it is the firmware's product serial number. If neither can be read, it is "unknown" and the command fails with the read error. Log output must not mix into the answer.

Right now `SerialNumberCommand::Run` returns `NotAvailable(Name())`, and the command has no output stream. It is built with no arguments in `NewCommandTable`, unlike the version command, which receives `out`. So the first step is to give it the table's stream and keep a reference to it, which means changing its constructor to take `std::ostream&`.

I will put the real work in a free function, `WriteSerialNumber(out, root, env)`, and have `Run` call it with "/" and `base::LookupEnv`. Passing the root and the environment lookup in lets a test point it at a fake filesystem tree and a fake environment instead of the real machine. The function asks `host::ContainerInfo` for the container instance ID first and uses it whenever it comes back non-empty. Only then does it fall back to `host::ReadProductSerial(root)`. Checking the container first matters because a container can probably still see the host's product serial, and that value would identify the host, not the instance. On failure it still prints "unknown" and returns the error, so the caller always gets one line.

The agent reads standard output as the answer, so `Run` points the logger at file descriptor 2 before doing anything. Otherwise any log line from the probes could corrupt the answer.

Tests should cover three cases: a readable container ID wins even when a product serial is present; the serial is printed when no container ID is found; and with neither, the output is "unknown" and the status is an error. In each case there should be exactly one line ending in a newline.